The sender tests start and stop the sender and the UDP server from the test thread, while the application does both on the UI thread. While a worker is stopping, it may still hand work over to the UI thread. The tests should own and stop these workers on the UI thread, and keep that hand-over served, so they exercise the real threading and cannot hang on shutdown.

Right now the fixture calls StartSender(Context()) directly from the test thread. TearDown calls StopSender({}) and StopUdpServer({}) with an empty wait callback. The application owns the sender and the UDP server on the UI thread, so the tests check a threading arrangement it never uses. Moving the stop calls into OnUi brings a problem of its own. OnUi runs the lambda on the fake UI thread and waits for it, so the UI thread is busy inside StopSender. It cannot drain its own queue, and a worker that is finishing a hand-over would wait forever. The stop functions already accept a callback that runs while they wait, so I'll give the fake UI a Pump method. It swaps queue_ out under mutex_ and runs the packaged tasks after releasing the lock, so a task may post again without deadlocking. Anything posted during a pump waits for the next one.

TearDown stops both workers inside one OnUi call, each pumping through ui.Pump(). StopReader and StopWriter stay as they are, on the test thread. A StartSenderOnUi helper returns StartSender's result from the UI thread, and the setup path uses it. The test bodies that start or stop the sender directly need the same switch. State owned by the sender, such as QueuedTasks, should probably be read on the UI thread as well. The tests should confirm that teardown finishes with work still queued and that the sender stops cleanly in the middle of a test.